Two problems in how a cycle's interruptions are recorded.

First, when an existing interruption is edited and given a different reason, the cycle's totals stay split by the old reason's kind. Changing a stopping reason to a non-stopping one should move the time between the two totals.

Second, on a running cycle, an interruption whose end comes before its start on the cycle's timeline is probably read as a period of almost a day that wraps around. It should be rejected as lying outside the cycle.

Saving with the same reason again should not ask the server anything new.

The master record keeps interruption time in two totals, TEMPOINTERRUPCAO_P_CICLOPCP and TEMPOINTERRUPCAO_T_CICLOPCP. Which total a row counts toward depends on its TIPOINTERRUPCAO_MOTIVO, which comes from a scalar query on the reason. When GravarInterrupcao is called with an existing code and a new reason, the stored kind probably stays as it was, so the time stays in the old total. I still need to check where the kind is first fetched and whether the edit path fetches it at all.

My fix is to compare the incoming reason with the one already stored on the row and run the lookup only when they differ. Querying on every save would also give the right totals, but it adds a server round trip each time the operator only corrects a time or a flag. Never re-querying is what causes the bug now. The test should pin down three things. With reason 7 mapped to kind 1 and other reasons to kind 2, a half-hour interruption first lands in the P total. Changing to reason 8 sets the row's kind to 2 and moves the half hour from P to T. Saving again with reason 8 still reaches the server, so S->Chamadas grows, but the count of TSMConexao.ExecuteScalar in S->Metodos does not change.

For the period check, a running cycle has no end yet, so an end time earlier than the start has nothing to wrap into. Reading it as crossing midnight turns a typing error into a record of about 23 hours. The check has to treat that ordering as outside the cycle. Night-shift cycles that already cross midnight must keep working, and the existing cases for cycles 3 to 5 stay in the table to guard that.

The edge cases I want in PeriodoForaDoCiclo are these. On cycle 1, 10:00 to 9:00 is refused. On cycle 1, 10:00 to 10:00 is not refused, because equal times are not an inverted period. On cycle 3, two inverted pairs are refused: 0:30 to 0:10 and 23:50 to 22:30. The two pairs sit on either side of midnight, which is exactly where a naive wrap rule is most tempting. These go into the existing table, so they run through the same Abrir-and-check loop as the other cases.

Other parts of the change concern the production screen and the cycle screen, but they do not affect these two checks. In this file, the only additions are the new table entries and the new test.